Several test files each define their own little-endian byte helpers for writing archive fields, and this one spells out 16-, 32- and 64-bit versions by hand. These copies can drift apart. The tests should share one definition from the zip-building test library.

In this test file, Le16 builds two chars by casting v and v >> 8. Le32 and Le64 build on it by concatenating the low and high halves. Other tests have their own Le16/Le32, written on top of PutLe16/PutLe32 from mx::zipbuilder. Every copy means the same thing but is written differently, which invites drift. Since the zipbuilder header already exports PutLe16, PutLe32 and SignatureBytes, the natural home for these helpers is that library, declared beside them with Le64 included. Each test then takes them in with a using-declaration. Keeping local copies and adjusting them one by one would leave the duplication in place.

Once the local definitions go, a using-declaration inside the anonymous namespace should keep every existing call resolving unchanged. The shared versions mask explicitly with & 0xFF, & 0xFFFF and & 0xFFFFFFFF where the old code relied on the narrowing cast alone. The bytes produced should be identical either way. The existing tests in each file are the check: they must build the same archives and pass as before. In particular, any Zip64 field written with Le64 has to come out as eight bytes, least significant first.